When the library cannot create a directory while building a store path, the error says only "failed to create directory". It does not name the directory, give the system's reason, or say what to do about it. The message should name the path and the cause, and give a hint on the fix, so users can sort it out without tracing.

Today TBX_Context::CreatePath throws with a fixed text, "TBX_Context::CreatePath(): failed to create directory". It carries the errno as the result code, but it never names the directory. A user sees which function failed and nothing about where or why. Other failures across the project are being reworded in the same direction, and those rewordings use a shared TBX_SystemErrorText in the utility header. So I include that header and build the message from the path given to CreatePath plus the system's text for err.

I put the wording in a small helper in the anonymous namespace so the throw stays on one line. It adds a hint for the errno values a user can act on. ENOENT means the parent directory must exist. EACCES or EROFS means the user should check write access to the parent. ENOTDIR or EEXIST means part of the path is a file. Any other errno gets only the system text. The result code, unit and line stay as they are, so callers that test the code are unaffected. A test should make creation fail by putting a regular file where a directory component should be. It should then check that the message names the directory and carries the "is a file" hint.